When a user pauses playback and opens a tool (such as the colour tool) right away, the tool's still can show a frame the run rendered ahead of the pause point, not the paused frame. The tool should show only the paused picture, never another frame.

Right now, pausing with `setRate` while the player settles calls `requestStill(m_time)`, which bumps `m_stillGeneration` and asks the picture thread to make the paused frame again. Nothing records that a pause is waiting on that still. Meanwhile the compositor's newest frame, which the tool's still is cut from, may be one the run already made past the pause. The tool host can only guess from whether the view was playing before the pause, and that says nothing about whether the paused picture has arrived yet.

I'll have `requestStill` return the generation it asked for, or 0 when there is no video. The pause keeps that value in `m_settlingStill`, and the completion on the main queue clears it. This happens only when the generation still matches, so a still that is stale or asked for again is skipped. The check that the player is settling then compares the kept value with the current generation, so a later seek's still ends the settling. A failed still also clears it. The tool host should wait for `frameChanged` and blank its still while the player is settling, rather than read the video synchronously, which holds the main thread too long. A test should hold the picture thread, open the tool after the pause, and check that no frame other than the paused one ever shows.